Two runs of the same job on the same machine can write maps that differ in the low bits. The cause is the planning of 1D and 2D FFTs. Their plans are chosen by timing trial transforms, so which algorithm wins, and how it rounds, can change from run to run. Maps should be the same every time a job is rerun with the same inputs and settings, so that results can be compared and regressions caught. The callers' arrays must still keep their contents across planning, and memory use should not grow.

Today the per-rank table `planner_flags` gives FFTW_MEASURE for rank 1 and rank 2 and FFTW_ESTIMATE for rank 3. `plan_one` looks up its flags by `rank - 1`. The measuring planner runs and times trial transforms, and the winner can vary with load, cache state and thread timing. Two identical runs can therefore end up with different plans. Different plans round differently, so the output drifts in the last bits. That is the nondeterminism. Only the 3D path was already stable, because it used the estimating planner.

Because measuring overwrites its arrays, `make_plans` carries a lot of machinery for ranks 1 and 2. It allocates scratch arrays with `fftw_buffer` through `fftwf_malloc` and checks that their `alignment_of` matches the caller's. It plans on the scratch arrays when they match. When they do not, it plans on the caller's arrays and copies their contents out beforehand and back afterwards. The 3D path already skips all of this and plans on `a` and `b` directly, with a comment that the estimating planner never touches the arrays.

I could keep the per-rank table and simply set every entry to FFTW_ESTIMATE. The measuring branches would then be dead code. They would still carry the scratch allocation, the alignment checks and the save-and-restore, which only invite confusion. Wisdom import is another option. It would pin plans only if the same wisdom is present on every run, which is more machinery and easy to get wrong. So I collapse the table to a single `planner_flags = FFTW_ESTIMATE` and rewrite `make_plans` to plan on the caller's arrays for every rank. I also delete `fftw_buffer`. The comments should state the reason for this choice, determinism, so that nobody switches back to measuring for speed. The cost is that estimated plans for 1D and 2D may run somewhat slower. I accept that in exchange for reproducible output.

A few details need care. The sizes check stays as it is. In-place planning, where `a == b`, works unchanged, since both plans are simply made on the same pointer. The contents of the arrays are still preserved, now because the estimating planner does not write to them rather than because of a copy. Alignment stops being a concern here, because each plan is made on the very arrays it will later run on. The thread-count setting is still applied for every plan with a positive thread count inside `plan_one`.

After this, `alignment_of`, `element_count`, `<vector>` and `<cstring>` may have no remaining users in this file. I need to check each one and remove whatever is now unused, so the build stays clean of warnings. Other files might also refer to the measuring behaviour, in documentation or comments, and those should be checked. `store_plans` and `recorded_sizes` keep their role.

Tests should pin down two things. First, running the same 1D and 2D transforms twice, with fresh plan caches, should give bitwise-identical output, and likewise for a small full job that writes a map. Second, `make_plans` should leave the caller's arrays unchanged for each rank, both in-place and out-of-place. A check that the forward and backward plans still round-trip correctly within tolerance would also be worth keeping.